SuperSheep Race maps can take minutes to generate when complexity is high on a large map. The window's slider and settings files accept up to 1000. Complexity should be capped at a value a run can finish in reasonable time. A settings file asking for more should be held to that cap, and the window's slider should stop at the same value.

Today settingsFrom copies p.complexity straight into Settings. The type table's reader key for "complexity" allows 10 to 1000. The course's way points grow with complexity times area, so a large map at high complexity spends minutes in keepApart and the rebuild loop. I want one limit, a constant next to the SuperSheepRace class, and I want it used in two places. settingsFrom clamps to it, with 1 as the floor, and the table row's max for "complexity" uses it too. That way the window's slider and the clamp cannot drift apart. Clamping in settingsFrom rather than only in the table also catches callers that build GenerationParameters by hand.

The test should pin down three things. An oversized request (1000) settles at the limit. An in-range value such as 35 passes through unchanged. The table's reader key for "complexity" reports the same maximum. Separately, I'm adding stopPoint calls in the shaping loops so long runs can be interrupted. The command-line side handling Ctrl+C and writing nothing probably needs its own test.